The calculator windows can save and print the flat-pattern results and drawing, but nothing prints the drawing at true size. Anyone cutting sheet metal by hand still has to scale it up themselves. I want a "Drukuj szablon 1:1" button in every calculator window. It should save the pattern as a PDF tiled across pages, the same file `--template-pdf` makes on the command line, or send it to a printer. The window should also remember the printer's X/Y scale correction between runs, so a printer that stretches the page only has to be set up once.

Today the window test treats the results area as four output buttons: ZapiszRysunek, ZapiszWyniki, DrukujWyniki and ZobaczRysunek. `outputButtons()` drives the checks that these buttons stay disabled until a calculation succeeds. The window is gaining a full-scale template button named DrukujSzablon, so it belongs in that list first. Otherwise it would be the one output control whose enabling is never checked across the whole calculator registry.

The main risk is that the window and the command line drift apart and print different templates for the same inputs. I won't re-check the tile geometry in the GUI test. Instead, I save a PDF through the window and make the same PDF with `cli::runCli` using `--template-pdf` and `--overlap 15`, then compare the bytes. The two files can only differ in when they were made, so a small helper cuts the `/CreationDate (` entry out of both before comparing. This is stricter than comparing page counts, and it doesn't need a copy of the painter's logic. I still check the page count separately with `pdfinfo`, against `core::planTemplate` called with the same lines, point marks, settings and a 0.0 margin, as the window will use for a PDF. The file should have one more page than the plan has tiles, probably an overview page ahead of the tiles. The same test also checks the save prompt: the second prompt should offer the "Plik PDF|*.pdf" filter and a name ending in "_szablon.pdf".

Scale correction needs its own test because it is state that lasts beyond one window. On first use there is no szablon.dat, so the dialog must open at 100 percent. After the user picks 101.5 and 99.0, the file should hold exactly "101.5\r\n99.0\r\n". The CRLF line ends match the other saved-input files. The correction has to be saved when the dialog is accepted, not when a PDF is written. So the test cancels the save-file prompt and still expects the file. A second `CalculatorWindow` built from the same context stands for the next run. Its dialog must open with 101.5 and 99.0, and cancelling that dialog must leave no PDF in the directory.

The print path is harder to pin down without a printer. The fake prompts can send the print dialog to a PDF file, which I then read with `pdfinfo`. Choosing landscape should give a page about 842 wide by 595 high. The document title should read "Szablon 1:1 - " followed by the calculator's print heading, so a print queue shows what the job is. The output should also have at least two pages. I only assert a lower bound here because tiling on the printer depends on its unprintable margin, which the PDF path ignores.

`pdfinfo` runs through `QProcess` with a ten-second wait. If it is missing, the page checks fail. That is acceptable, because the CLI process tests already depend on the same tool environment. I also make the two tests that write a PDF check that no error prompt appeared. A failed plan would then show up as its error text, not just as a missing file.

The window needs the new button, the click handler, and the save and print routines. It also needs a loader and saver for the correction file, and access to the shared painter that the command line uses. The fake prompts need to answer the template dialog, record the settings the dialog was opened with, and turn a print request into a PDF path. Those pieces are for me to build or check alongside these tests.